The logic analyser's trigger-threshold rules live privately inside this module's programming code. That covers the voltage-to-code conversion, the code-to-voltage conversion, the preset voltage table and the voltage-to-preset lookup. Other code that needs the same rules, such as settings texts or document save and load, would have to copy them, and the copies could drift apart. The same threshold rules should apply everywhere, with one definition, and behaviour must stay the same for existing presets and codes.

Today LaProgramming holds four threshold helpers. LA_TriggerVoltageToInt truncates volts × 5120 / 99 and clamps the result to 0..255, so anything not above zero gives 0. IntToLA_TriggerVoltage returns code × 4.95 / 256. LA_TriggerVoltage_CurSel_IntToVoltage looks a preset up in a nine-entry table (5.0, 3.3, 5.0, 3.3, 2.5, 1.8, 1.2, 5.0, 3.3) and falls back to the user's voltage for 9 or any out-of-range preset. LA_TriggerVoltageTo_CurSel_Int compares in single precision: 5.0 gives 0, 3.3 gives 1, 2.5 gives 4, 1.8 gives 5, 1.2 gives 6, and anything else gives 9. The module is gaining settings-text and document-section handling, which probably need these same rules, so keeping them in an anonymous namespace here invites duplication.

I'll move the rules into a shared kit header, LogicThreshold.h, and reduce the LaProgramming statics to thin forwards. The callers then stay unchanged, and the kit is the single definition. The detailed comments in the class header go with the rules, leaving only a pointer to the kit. The `<cmath>` include and the preset constants here are no longer needed.

The main risk is a subtle behaviour shift in the kit version. The float-to-double widening before the multiply has to be kept. So do the `!(code > 0.0)` guard that maps NaN and negatives to 0, the 255 clamp, the exact float equality in PresetOf (3.3f, not 3.3), and the fallback for negative presets. Tests should pin boundary codes (0, 255, large volts, negative, NaN), round trips for each preset, and PresetOf for each listed voltage plus a near-miss value returning 9.